While an async movie plays, a change to the game screen, such as a new background, hides the movie. The window shows the new screen without the movie's frame until the next frame arrives. The movie's frame should stay on every picture the window shows while the movie plays, and the game screen should come back unchanged when the movie stops.

Today MovieState keeps `shown`, a copy of the game screen with the movie's frame pasted at its rectangle. Only ShowNextFrame builds and presents it. When the game redraws and calls ShowOnWindow with the display surface, that picture has no movie in it, so the frame vanishes between decoder frames. Rebuilding `shown` from every drawing path would scatter movie logic everywhere. Instead, the state should keep the frame currently on screen (`current`, with a `has_current` flag) beside `next`. ShowOnWindow should paint that frame over whatever picture it presents, through a hook that the movie code installs. The display surface is never touched, so the game screen still comes back as it was. ShowNextFrame can then just swap `next` into `current` and present the display.

The overlay has to clip to the window picture's size, not the game's. It should do nothing when no movie is open or no frame has been taken yet. StopMovie should clear `has_current` too, though its reset of the movie before its final ShowOnWindow already keeps the last frame off the restored screen. A test should change the background mid-movie and check two things. Every picture showing the new colour except the last should have a movie frame at the movie rectangle's corner. The last picture, after the stop, should show the background there.